The end-to-end test for alerts reaching a person holds the site B logger down for a fixed five seconds before reviving it. That is not tied to Alertmanager's grouping. So the test never shows that, while the logger is down, the next notification for its alert group does not carry the band alert as resolved. The outage should last past the group's next sending, whatever the configured (and scaled) timings are.

The test already scans alertmanagerYml for group_wait, group_interval and repeat_interval so it can rewrite each with scaled(seconds(...)). After the logger-down alert reaches the pager, it calls waitUntil with a predicate that is always false for 5s and then revives loggerB. Those five seconds bear no relation to group_interval. The window may end before Alertmanager sends the group again, and that sending is the moment a wrongly resolved band alert would show up. So the test can pass without checking what it means to check.

While I walk the matches, I'll keep the largest group_interval seen, as seconds(...) divided by kTimeScale. That is the interval the scaled config actually uses, in case several routes set it. Then I'll wait until now() is more than killedAt plus that interval in milliseconds plus a 5000 ms margin. I measure from killedAt rather than from the moment the alert arrived, because the group timer probably runs from the first notification, and killedAt comes earlier, which keeps the bound simple. If no group_interval line matches, the value stays at zero and the wait falls back to about five seconds after the kill. patience(600) gives room for scaled intervals that are long. The resolution check after the revival stays as it is.